The test for a stale marker file makes a privileged script that never finishes, and then it really sits out the whole marker wait on the wall clock, which slows the suite. The wait for a privileged script's marker should use a clock and a pause that tests can drive themselves, so that a script that never ends costs no real time.

At present, runScriptAsSuperuser sets a deadline from std::chrono::steady_clock::now() plus kMarkerWait. It then loops, sleeping kMarkerPoll each time, until the marker exists, the child is no longer valid, or the deadline passes. Nothing in the configurator can replace either the clock or the sleep, so StaleMarkerDoesNotCountAsTheNextScriptsEnd spends the full wait whenever a script never writes its marker. I will put two callables into ConfiguratorServices, steadyNow and pause. Their defaults are steady_clock::now and this_thread::sleep_for, so real runs behave as they do today. The loop then calls m_services.steadyNow() and m_services.pause(kMarkerPoll). I pick these two hooks rather than making kMarkerWait configurable, because the test can then still show that the full wait was counted, without taking a guess at a shorter timeout. This file needs the <chrono> and <thread> includes for the defaults. I also add the ProcessList pointer that travels with this work.

In the test, pause advances a local time_point. After the failed run, the test checks that at least 1000 ms were counted on that clock. The successful case still uses a sandbox main built on the real clock, since that script writes its marker quickly.